When a tweet request is given up while it waits, the client reports it exactly like a tweet the server refused. Callers cannot tell "the service said no" from "we stopped waiting", and they cannot tell whether the tweet may already have gone out. That matters, because a tweet that may have been posted should not be blindly retried or marked as plainly failed.

The result should say when a tweet was abandoned, and whether it may have gone out. There should also be a way to hold a tweet back once the warm-up is done, so that nothing is sent.

Today the client's wait hook gives up a request as soon as it answers true. The hook serves both the window's stop button and a quit. The resulting TweetResult carries only sent, unauthorized and an error text. A tweet given up during the warm-up and one given up during the tweet request therefore look the same as a server error. The caller then has to treat the row as failed, even when the tweet request had already reached the server.

I want the result to carry two more facts. The first, abandoned, marks a request that was given up and not refused. The second, mayHaveGoneOut, is true only when the tweet request itself was in flight. In the held-request test, the fake records one tweet in exactly that case, so mayHaveGoneOut should equal tweets == 1. A warm-up given up sends nothing and has no such doubt. Every non-200 answer stays a plain failure with abandoned false, and I'll pin that in the existing answer loop. The time-out path probably stays a plain failure too, but I still need to check that it never sets abandoned. An abandoned tweet still has a non-empty error and starts no further request, so there is exactly one warm-up and no re-warm-up.

The wait hook now only means a quit whose grace ran out. A stop press should not cut an in-flight tweet that may have been posted. The run-flow tests in which the stop button gives up a waiting request no longer describe the intent, and the run flow itself needs a look at how it treats an abandoned or possibly-sent tweet. Rather than overloading the wait hook for the stop case, I'll add a separate hold-back hook. It is consulted after the warm-up ends and before the tweet is sent. If it answers true, the tweet is abandoned with mayHaveGoneOut false.

The new test drives that path with a hook that returns true once the fake has seen one warm-up. It should show that sent is false, abandoned is true, mayHaveGoneOut is false and the error is non-empty. It should also show that the fake received no tweet and exactly one warm-up.